The editing benchmarks report only wall time per channel, and they hold the time-scale change to a single floor: the old single-chain sum into a double. That hides two things. Work moved onto helper threads, or into the kernel mapping fresh pages, can make a lengthening look cheaper than it is. And the old floor is slower than the fastest plain pass over the same floats, so the limit is looser than it should be. The benchmarks should also report the whole process's CPU time per channel, and hold the lengthening to 3 times the fastest plain pass.

Today `PerChannel::time` reads `steady_clock` around the edit and adds up wall milliseconds. `report` then divides by runs and by `kBenchChannels` into `ms_per_channel`. The only floor in this file is `BM_PlainSumIntoDouble`. The header comment holds a time-scale change to at most 3 times that floor, with its once-per-file landing table shared out over the channels.

The lengthening path in the time-scale code is gaining a helper thread that maps the fresh arrays' pages one array ahead of the writing. Before, the kernel's work on those pages showed up in the edit's wall time. Now part of it overlaps the re-sampling. Wall time alone would then credit the change with a saving that is really work on another thread. So I add a second counter, `cpu_ms_per_channel`, read from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the edit. That clock covers every thread of the process and the system time spent on page faults, which is what I want. A per-thread CPU clock would miss the helper.

The process clock also picks up anything else running in the process during the edit. For these runs I expect that to be little more than the edit itself, but it is worth keeping in mind when reading the numbers. `clock_gettime` is POSIX, so `<ctime>` has to be included, and a non-POSIX build probably needs a look. `report` now returns early when `runs_` is zero, so neither counter is set from a division by zero.

For the floor, I add `editingFastestPlainSum`: four independent double sums over the floats, stepping by four, with a scalar tail for lengths not a multiple of four, combined as (a + b) + (c + d). The compiler can vectorise that, unlike the single chain. `BM_EditingFloorFastestSum` runs it over the same `channel()` and sets items processed to `kCases` per iteration.

The events benchmark is getting the same function under its own name. There is no shared header of floors yet, so I define it locally and say so in a comment, rather than growing `floors.h` in this change. The header comment gets a clause saying the lengthening is held to this fastest floor. Cuts, crops and re-arrangements keep their wording.

Running the benchmark should show `cpu_ms_per_channel` at least roughly equal to `ms_per_channel` for single-threaded edits, and above it for the lengthening now that the helper runs alongside. That gap is the honest cost to check. The lengthening's wall time should then be compared with 3 times `BM_EditingFloorFastestSum`, and its CPU time looked at as well, so that any improvement is not just work moved off the timed thread.